Numbers typed into price and quantity fields are read too loosely. A value with more decimals than the field's precision allows, such as 0,125 in a two-place price, is accepted and then rounded without warning, so the stored figure is not the one typed. Digits grouped with blanks, as the locale shows them, are not accepted at all. What we want: either "," or "." works as the decimal mark, blanks between digits group them, and extra nonzero decimals are refused, not rounded. A minus sign is refused where negatives make no sense, and each refusal says which problem it is.

Today the shared helper for typed numbers is ParseDecimal. It accepts a comma or a point as the decimal separator and gives back a plain true or false. A yes/no answer cannot tell a caller whether the text was not a number, was negative where that is not allowed, or carried more decimals than the field holds. So a caller either refuses with a vague message or takes the value and rounds it to the field's precision. The rounding is the real fault: the user types 0,125 and 0,13 is stored, and nobody is told.

I will add a reader that takes the field's number of places and whether negatives are allowed, and returns a reason along with the value. Both marks stay accepted. A comma is always the decimal mark and never a group mark. That makes "1,234" at two places a too-many-decimals refusal, not a silent 1234. The only grouping allowed is a blank in the whole part, and only between digits. Decimals beyond the precision are checked digit by digit: zeros are harmless, so "1,500" at one place is 1.5, and any nonzero digit refuses the text. An empty field reads as 0, while a lone sign or a lone mark is not a number. "-0" passes even where negatives are refused. A matching formatter writes a value with the field's places and a decimal comma, with no grouping, so what a field shows can be read back.

The callers need changes too. The invoice editor has to turn each reason into a message that names the position and the precision setting. The grid's setData has to refuse extra decimals the same way. There, a price cell left as shown must not overwrite the stored figure it displays rounded.

The tests should pin down these cases: both marks, blank grouping including the locale's non-breaking blank (which probably counts as a space), ",5" and "7.", empty text giving 0, and zeros past the precision. They should also cover the refusals: "1,5" at zero places, "0.125" at two, and "1,234" at two. Two marks, a blank at the edge of a group, a doubled blank, letters, exponents, hex, "--1", and a lone sign or mark should all fail as not a number. Finally, the formatter should give 83,33 for 83.33333333 at two places and -3 for -2.5 at zero.